If a journal import test run is stopped partway, the company it registered stays in the company catalogue. Later runs of the same test then trip over that leftover and fail for reasons unrelated to the code under test. Each run should start clean of its own earlier leftovers, so that results are reliable.

Today setUp sets the locale, switches to the test login and goes straight to QuorlixTestSchema::createCompany(prefix). Teardown probably removes the registration on a normal exit, but a run that is killed never reaches it. The row stays in quorlix.companies, and the next run's setup or import can collide with it. Before creating the company I will ensure the catalogue exists, connect as journal_admin, and delete the rows whose company_directory starts with the prefix followed by an underscore. The prefix belongs to this test alone, so the delete cannot reach other tests' data. I escape the underscore in the LIKE pattern so it matches a literal underscore rather than any single character.

The delete only runs when ensureCatalogue succeeds, so a missing catalogue still fails later at createCompany, which gives a clear error. Alongside this, the import assertions should report the text of the last message box through QVERIFY2. Then a failure caused by leftover state shows its reason instead of a bare false.